A Q record of kind 5 (a vertical flux q1 c_a) is only right for settling, q1 > 0. With q1 < 0, meant for matter that rises and floats, the water-quality loop gives nonsense. The bed cell gains matter from the bed, so a column does not keep its mass. Each face takes the concentration of the wrong cell. A rising component's flux on itself pushes the solution away from stability instead of damping it. A rising component should come up from the cell below and gather in the top cell without leaving through the surface. Nothing should enter through the bed, and settling should behave as it does today.

Today the kind 5 case in volume_term builds a signed conductance, rho A q1, and returns conductance times (c_above minus c_own). c_above is zero in the top cell. Only when the record acts on its own component and q1 > 0 does the own-cell part go into the centre coefficient. For settling this is correct. The top face carries what falls from the cell above. The bottom face carries the cell's own concentration out, through the bed as well, and nothing comes through the surface.

For q1 < 0 the same formula is wrong in four ways. The top face still carries c_above, but an upward flux through that face comes from the cell itself, so the faces use the downstream cell: an upwind scheme turned into a downwind one. In the bed cell the bottom-face term becomes a gain of |G| c_own, matter that enters from the bed. In the top cell the zero above means the cell gains |G| c_top from below and loses nothing, but that gain uses its own concentration, not that of the cell below. Finally, for a component acting on itself, the rate is |G| c minus |G| c_above, which has a positive slope in c. Left explicit, that term amplifies errors rather than damping them.

I want one treatment for both signs, pulled into a function vertical_flux, with the magnitude |q1| in the conductance. A face takes the concentration of the cell the flux comes from. For settling the inflow comes from k + 1 unless the cell is the top one (k == znumber), and the cell always loses its own through the bottom, bed included. For rising the inflow comes from k − 1 unless the cell is the bed cell (k == 2), so nothing enters from the bed. The cell loses its own through the top unless it is the top cell, so floating matter gathers there. When the record acts on its own component, whatever leaves goes into the centre coefficient as a sink with s = conductance. This matches the Patankar rule in the header comment. Otherwise it is subtracted explicitly. I could patch the old formula with sign tests instead, but separate "comes" and "leaves" flags make the boundary cases easy to read and to check against one another.

Settling must come out unchanged. Its inflow is conductance times c_above in every cell below the top, and its own-cell loss is the same conductance as before. Inner faces pass on exactly what they take. So a rising column loses nothing, and a settling one loses only through the bed. The header comments for kind 5 and for the centre-coefficient rule need rewording, because the loss is no longer tied to the bottom face or to q1 > 0.

For the unit test of rates per cell I want two cases. The first is a uniform a rising by 0.01 m/s: the top gains 0.01 A/dz, the middle cells stay level, and the bed cell loses the same amount. The second is a component rising on itself: the rates into the top and middle cells are 0.01 C0/dz, the bed rate is zero, and a self-loss of 0.01/dz acts in every cell under the top one. That needs a new lossat code in the test harness.

A batch test on the example channel should check mass. The tracer starts at 1 everywhere, is fed at 1 at the inflow, and rises at 1 cm/s. Half-way down, the depth mean should stay at 1 while the bed cell falls below 1 and the top cell climbs above it. Sweep cases for settling and rising records guard the parser and the run loop.